The sampler's per-voice working buffers grow with the host's block size. A larger block than any seen before makes the render path reallocate them, and big blocks use a lot of memory and cache. Voices are also batched for the four-wide filters one slot at a time, so slots with only one or two sounding voices leave filter lanes empty. I want rendering to use a fixed amount of working memory, set up before audio starts, whatever the block size. The filters should be fed as fully as the total voice count allows. The summed output must stay as it is.

Today `ensureScratch` sizes everything from the block length. `scratchFrames_` tracks the largest block seen, and when a bigger one arrives it reassigns `voiceSamples_`, `voiceModulation_`, `voiceEnvelope_` and `voiceLfo_` to `n` frames per lane. That is a fresh allocation inside `renderSlots`. `renderSlots` then handles each slot in turn: it renders the sources of that slot's active voices, runs the filters in groups of `FilterLanes::kLanes`, and mixes with `mixVoice` in voice order. Only voices of one slot ever share a filter call, so eight slots with one voice each make eight filter calls with one lane used.

I will split the work into two passes. The first pass goes over every slot and applies this block's settings, as it does now. That covers the free LFO buffer, pan targets, the output pair and voice parameters. Per slot it records what the second pass needs: output pointers, whether the LFO is free-running, the LFO frames and their maximum pitch. Each active voice goes into one flat list as a slot and voice index. The second pass walks the block in fixed chunks. For each chunk it renders every listed voice's source, filters four list entries at a time across slot boundaries, then mixes in list order. The list is ordered by slot and then voice, so each output frame receives its contributions in the same order as before and the sums should match bit for bit. The lane buffers become `kChunk` frames per lane for `kMaxVoices` lanes, sized once in the constructor, and the lane strides use `kChunk` in place of `scratchFrames_`.

I prefer this to simply reserving the old buffers for a maximum block size in `setMaxBlockSize`. A host can still send something larger, and memory would still scale with the block. A fixed chunk bounds both the memory and the working set. Batching across slots is the part that fills the filter lanes.

Several edge cases need care. A voice can stop partway through a block, and later chunks must see that. So the `active` update moves from `mixVoice` into the end of `renderVoiceSource`, and the mix skips entries that rendered zero frames. The voice-table entries of finished voices are cleared only after all chunks are done, so the list indices stay valid throughout. A stopped voice is still passed to `runTrigLfo` in later chunks, which only advances its LFO counter, probably harmless but worth a look. An unconnected output now mixes into a scratch of `2 * kChunk`. It has to be zeroed whenever the slot being mixed changes, not only once per chunk, because different slots reach it in turn. The free LFO buffer stays full-block in `slot.lfo` and is read at the chunk offset. Its maximum pitch is taken over the whole block, which is conservative for a chunk. The depth-0 case folds into the branch that only advances the phase, which matches the old behaviour where every frame was {1, 0}.

Some things stay block-sized. `slot.lfo` still resizes in `ensureScratch`, so that path still allocates when the block grows. The header needs `kChunk`, `kMaxVoices`, the list and per-slot record arrays, and a `laneModulation` helper. `scratchFrames_` and `kSampleLanes` go away. `runTrigLfo` now gets the chunk length and its lane buffer stride becomes `kChunk`.

Tests should render blocks longer than one chunk and not a multiple of it, and compare against the same material rendered in small blocks. They should cover a voice whose release ends in the second or a later chunk, since its table entry must be freed and it must add nothing afterwards. They should also check that many slots with one voice each sum the same as before, and that a slot routed to an unconnected output leaves the connected buses untouched.